The main-screens test file carries hand-rolled plumbing that obscures what the tests check. The mode-switch test collects analytics events into a vector and sorts it just so that it can compare events that arrive in no fixed order. The Lottie animation test creates a directory and writes fixture files through raw streams, inline. The file also includes headers it no longer needs. I want these tests to state their intent directly: compare the events without caring about order, and create fixture files through the shared test support helpers. The behaviour the tests verify must not change.

In ModePanelsReportShowAToastAndSwitchTheMode, the test waits for two requests and builds a vector of strings from each request's e_a and e_n query values. It sorts that vector and compares it with a sorted expected list. The sort exists only because each event travels on its own connection, so the order is not fixed. A multiset already expresses "same elements, order irrelevant, duplicates counted", so I'll collect straight into a std::multiset and compare it with a multiset literal. That drops the need for <algorithm>. I prefer a multiset to a set because a duplicated event, such as the same mode reported twice, should still fail the comparison rather than collapse into one entry.

In the Lottie test, the code calls create_directories on root/Animations and then writes cut.json (a truncated JSON document) and empty.json ("{}") through std::ofstream temporaries. I'll switch to writeFile from support/TestFiles.h. That only works if writeFile creates missing parent directories, because I'm dropping the explicit create_directories call, so I need to confirm that before relying on it. I also need to confirm that it writes the content byte for byte, since the truncated JSON must stay exactly as written for the corrupt-file case to mean anything. Once the streams are gone, <fstream> can go too.

The core/SpeakerDevice.h include also looks unused in this file, so I'll remove it. I still need to check that nothing here reaches a type from it, directly or indirectly. Afterwards the test expectations stay the same: exactly two events, "nb_mode meeting" and "nb_mode music", in any order, and a view that is reported and left empty for the missing, cut and empty animation files. A build plus a run of these tests is enough to confirm the cleanup.